Sheet writers can be built with a temporary SheetChoices. Because the writer keeps only a reference, the choices are gone before the pages are drawn, and the footer date and other choices come out wrong. Each writer also works out the print column width in its own way. The writers should keep their own copy of the choices and share a single column width: the font's average character width measured on the page being drawn.

This writer stores `const SheetChoices& choices_`. It overrides `ColumnWidth()` with `average_.Of(view_)`, keeping an `AverageCharWidth` member for that and including SheetColumns.h only for it. The two-page writer and `ChannelSheetWriter` do the same, and the base `SheetWriter::ColumnWidth()` measures a 52-letter sample on its own. When a caller passes `test::SheetChoicesAt(...)` straight into the constructor, the reference dangles by the time `StartPage` or the footer reads it. The new two-page test pins this: a later local reuses the temporary's stack, and the footer must still show "09.12.2025 12:00:00".

I am storing the choices by value rather than requiring callers to keep an lvalue alive. The struct is probably small, and copying it closes the hole for every caller. For the width, I am moving `AverageCharWidth` into `SheetWriter`, measured on `target_`, and making `ColumnWidth()` non-virtual. The overrides go, along with their members and includes. That assumes `target_` is the canvas each override measured, here `view_`, which still needs a check.